In the fuzz target, the temporary folder that holds each input's files is reached through a one-use helper in an anonymous namespace. That indirection adds nothing. The folder should live where it is used, with the same lifetime and the same behaviour.

Today `LLVMFuzzerTestOneInput` calls `inputFolder()`, a helper in an anonymous namespace. The helper holds a function-local static `cvltest::TempDir` and returns a reference to it. Nothing else calls it, so a reader has to jump away from the entry point just to learn that the folder is made once per process and kept across inputs. I want to declare that static `TempDir` directly inside `LLVMFuzzerTestOneInput`, move its comment along with it, and pass it straight to `cvltest::loadFuzzInput`. Once the helper is gone, the anonymous namespace is empty, so it goes too.

The semantics do not change. It is still a function-local static, so it is built on the first input and reused for every later one. It is destroyed at normal process exit, which is when the folder goes away, and a crash leaves it behind exactly as before. The static's initialisation stays thread-safe. Nothing else has to change here. The check is that the fuzzer still builds and replays its corpus with the same results.